The generated site should give each output unit a different layout. Today outputs 1 to 4 follow detector inputs and output 5 is the error indicator. Instead, outputs 1 to 3 should follow the inputs in turn, output 4 should be the error indicator (source 0.0), and every other output should be switched off. The tests' fixture and the site check benchmark are built from this generator, so they need to reflect this layout.

Right now outputUnit collects the inputs in use into a list, adding "d.1" for each detector from 2 up to the detector count after whatever entries come before. It then walks the outputs from 1 to OS::outputCount. Outputs 1 to 4 get a checkfeld on the input at (unit * 4 + n - 1) modulo the list size. Output 5 is left alone, so it keeps its default, which is probably the 0.0 error source. Everything above 5 gets storeFlag with Flag::On set to false. Moving the error indicator to output 4 means only three outputs per unit follow inputs. So the stride through the input list has to drop from 4 to 3 as well. Otherwise unit 1 would skip an input and the units would no longer walk the inputs "in turn". I keep the modulo, so small sites with few inputs still wrap around instead of reading past the end. I also keep the pattern of leaving the error output untouched rather than writing 0.0 explicitly. Only the boundaries change: 3 for the inputs, and above 4 for switched off.

The header comment and the comment on outputUnit describe the old layout, so both need rewording to match. The checked-in fixture was written by `sitefarm tests/sitecheck/anlage 3 1`. It has to be regenerated, and any test expectation about output 5 being the error indicator probably needs a look. A test should pin down the new layout. Unit 0 should map outputs 1 to 3 to the first three inputs, and unit 1 should start at the fourth input. Output 4 should stay at its error source, outputs 5 and up should be off, and the mapping should wrap when there are fewer inputs than outputs.